The golden data exercises every member of the lookup and decode classes by name through the automation layer. The typed C++ calls, especially those whose signatures carry default arguments or take object pointers, are not checked against those by-name calls. If a typed call drops a default, passes a control differently, or skips a member that by-name dispatch runs, nothing catches it. I want a test showing that each such typed call leaves the object in the same state as the equivalent call by name and returns the same value, so the golden data also vouches for the typed API.

The existing Frame tests already build a CLSCG_LOOKUP with make_object and call typed members such as CodiciIva. The sibling-faking test then checks StringaSQL and IDLookup. What the suite does not check is agreement between two routes into the same member. One route is the typed C++ method with its default arguments. The other is call_method by name, which the golden data relies on. For members with defaults or pointer parameters, the typed route is where drift would hide. The default values in the C++ signature and the way the automation layer fills missing arguments are two separate places that can disagree.

My approach is a paired test rather than hard-coded expected SQL. I create two objects, run the typed call on one and call_method on the other, then compare the observable outputs: StringaSQL, ColonneLookup, Caption and IDLookup for the lookup. This keeps the test independent of the exact SQL text, which the golden data already pins. It tests exactly one claim, that the two routes are equivalent. Writing expected strings would duplicate the golden data and break whenever the queries change.

For the lookup I first set CodAzienda to the same value on both objects, since the queries probably depend on it. CausaliPagEff is called for its side effects. ContrattiMovimenti3000Euro and ContrattiCorrispettivi3000Euro return a value, so I compare the typed result with as_integer of the by-name result before comparing state. Several other members take only defaults: GruppoCespiti, AnagContribuente, SpedizioneRBKF24, IFRS15_Tipi, ContiCliFor and CodiciIva. For these I use a small table of name and lambda pairs so each typed call sits next to its name. I keep reusing the same two objects across calls. Divergence in accumulated state would also show up, and each state comparison carries the member name as its message.

The decode side needs a control object for CategorieStampa and ContiCorrenti. So I include the decode header and build the control with host::make_control. On the by-name side it is passed as Value(c). ContiCorrenti mixes a real integer with three Value::missing() slots before the control. That is the case most likely to go wrong, because missing has to mean "use the default" on both routes. After it I compare both StringaSQL and ColonneDiDecodifica.

ClienteFornitore probably consults today's date. So I pin the clock with host::pin_today to a fixed civil date before the call, which means the clock header has to be included. I unpin it afterwards with std::nullopt so other tests are not affected. I unpin right after the call and before the remaining state comparisons, so a failing EXPECT cannot leave the clock pinned. The return values are compared directly, then StringaSQL and ColonneDiDecodifica.

Nothing in the production code has to change for this. If a pair disagrees, the fix belongs in the typed signature's defaults or in the dispatch table, and the test points at the member by name. The test pins down three things: typed calls with omitted or missing arguments match the by-name calls, object-pointer arguments round-trip through Value, and return values agree as well as state.